Some files in the Qt code don't match the project's clang-format style. One-line function bodies like App() are collapsed onto a single line, and some wrapped calls break where the formatter wouldn't. Running the formatter produces noise. The code should be brought in line so formatting checks pass cleanly.

In the main window test, App() is written as a one-line function that returns TestApplication(). The QTest::mouseClick call on the BitBtnOk button is split across two lines even though it fits within the column limit. The formatter would rewrite both. It expands short function bodies onto separate lines and joins the mouseClick arguments onto one line. The same collapsed App() pattern appears in the single-instance test, and the QLabel construction in TAboutWindow wraps differently from what the formatter wants. So this is a whitespace-only pass across several files, and I apply exactly what the formatter produces rather than hand-tuning the layout.

Nothing behavioural changes. The strings, arguments and control flow stay the same, so the existing tests and the screenshot test should behave identically. The real check is that the formatter reports no further diffs afterwards. Other files probably need the same treatment, and those are worth running through the formatter too.